The shell list benchmark measures too little of what users meet with big folders. Entering a 100,000-entry folder is timed only while the list is sorted by name, but a list keeps its sort column from folder to folder, so a list sorted by size or date pays for reading every size or date on the way in. The column-click timings mix that first read with the sort and do not show what a later sort costs. The benchmark also always builds its own folder, so a comparison script cannot give every program it compares the same folder. Files the new-file test creates are left behind afterwards. Finally, the QFileSystemModel heap figure counts the view's own startup, so it cannot be set against the list's bytes per row.

Today BM_ShellListChDir binds one list, moves it to the small folder and then into the big one, and times the change and the first paint. The list is always in its default name order. ColumnClick reuses one TBoundList and re-enters the big folder untimed before each click, on the idea that this makes every click pay the first read of sizes or dates. But the list keeps its sort column across folder changes. After the first click it is sorted by Size or Date, so the untimed ChDir probably reads the sizes again and the timed click finds them already read. What is timed is then not a user's first click.

My fix for the click is to build a fresh TBoundList for each iteration, enter the big folder by name, paint, and check that GetSortColumnIndex is 0 before the timing starts. The timed part is the click on the column and the paint. After that, still untimed, I click Name and then the column again, and I time that second click with steady_clock into an again_ms counter. The gap between the two numbers is the cost of the read. I could not get this from Google Benchmark's own timer, because one iteration would then hold both figures, so a manual counter it is. Destroying the list inside the paused section keeps teardown out of the timing.

The read on entry gets its own cases. I make EnterBigFolder take a column, call SortColumn before the loop, and keep BM_ShellListChDir as the name case, with new cases for size and date. If the list has no such column, the sort index may stay 0. So for any column other than cdName, an index of 0 skips the run with an error. Each iteration also checks that the index did not change across the folder changes, because the whole case rests on that.

For sorting once everything is read, SortAgain reads every size and date untimed by sorting on Size and then on Date. Each iteration then starts from another column's order: Size when timing Name, Name when timing the others. This way every timed click really reorders the rows. The expectation to pin down is that sorting again by size or date costs about what a sort by name costs.

For the shared folder I read ORV_BENCH_FOLDER. When it is set, I take the path without creating or filling anything, but I require exactly kEntries entries, counted with readdir and skipping "." and "..". Otherwise each figure would describe a different folder. Because Big() stays empty in that case, every use of Big()->Path() has to go through a stored path string instead, including the new-file case. That case must also clean up. It stops observing changes and unlinks the files it made, so the next case and a reused folder still hold 100,000 entries, and a given folder is left as it was found. A shortened run can still leave files behind, probably acceptable for a bench.

In BM_QFileSystemModelLoad, the "before" heap count is taken before the view is even made. At that point the view does not exist yet, so the view's own startup lands inside the load figure. I point the model at the small folder first, show the view, process events, repaint, and only then take the count. That matches how the list's bytes_per_row is measured from a view already painted on an empty folder. The new cases run for 3 iterations, like the other heavy ones.